Quorlin's printed output with the "boards" split and "sinkhorn" importance options has no test showing that it does not depend on parallelism. The same run should print identical text (timings aside) whether it uses one, two or three threads, or two or three MPI ranks. Otherwise results would shift with the hardware used.

The workers test file already checks that Quorlin prints the same output for any number of threads. It also checks that Parvel restarts do. Neither check covers the path that splits work by boards and uses sinkhorn importance. That path probably hands out parts of the work differently. Other changes are extending Quorlin's report, for example a minimum number of chains line and element in exact mode, so it is worth pinning down that the split output stays deterministic. I'll add a test with a small fixed run: kDay timetable, B 3, N 4, seed 7. It runs the command once with no threads flag and once each with --threads 2 and 3, using RunEach and ExpectAllEqual.

For ranks, Mpirun() may come back empty on machines without MPI. In that case the test should stop after the thread check rather than fail. When mpirun exists, the test sets the Open MPI allow-run-as-root variables so it also works in containers run as root. It then compares the single-thread text against RunTimeless with --oversubscribe and -np of 2 and 3. It labels each failure with the rank count so a mismatch is easy to trace.